The simulator-outputs test leans on a shared socket test-support header for connecting and reading, so it cannot be read or built on its own. It also carries a UDP datagram test and a pseudo-terminal test that we no longer want in this suite. I'd like the file to be self-contained: its own small loopback connect-and-read helpers, with the host:port parsing and TCP server coverage kept as they are today. The TCP checks should still show that split writes arrive joined, that a departed client is noticed and that a newcomer gets only later data.

Today the TCP server test reaches into a shared `socktest` namespace from `socket_support.h`. It uses `socktest::Connect` to open client connections. It reads with `socktest::ReadUntil`, which takes a predicate, an idle callback and what looks like an iteration count of 100; a local `AtLeast(n)` lambda serves as the predicate. The same helpers also serve a `UdpSender` test, which uses `socktest::Loopback` and a hand-rolled poll loop over datagrams, and a `PtyOutput` test that opens the pty path with `O_NOCTTY | O_NONBLOCK` and calls `ReadUntil` with an empty idle callback.

The goal is to drop the shared header here and remove the UDP and pty tests, keeping `ParseHostPort` and `TcpServer` coverage. Every remaining read waits for a byte count, so a general predicate buys nothing. I'll write two file-local helpers instead. `Connect(port)` builds a loopback `sockaddr_in` and tries up to 1000 times with a 10 ms sleep between tries, about ten seconds in all. It closes the failed socket each time and returns -1 if nothing connects. `ReadAtLeast(fd, n, idle)` loops at most 100 times while it has fewer than `n` bytes. Each pass calls `idle()` so the server gets serviced, polls for 10 ms, reads up to 4096 bytes, and stops early on end-of-file or a read error. That keeps the old shape, about a second of 10 ms polls, with the server serviced before each poll, so the existing expectations should hold unchanged.

I'm keeping the idle hook rather than reading blindly, because the server here is single-threaded. Bytes only move when `server.service` runs, so a read that never services the server would just time out. Taking a `std::function` by const reference is enough. One edge is that calling an empty `std::function` throws. The only caller that passed `{}` was the pty test, which is going away, and all remaining callers pass `service`. The drain of client b asks for `1 << 20` bytes. It relies on the loop's cap to give up after roughly a second rather than on ever reaching that count, and that is fine.

The includes change with this. The file needs `<arpa/inet.h>` for `htons`, `htonl` and `sockaddr_in`, `<poll.h>`, `<unistd.h>` for `close`, `usleep` and `read`, and `<functional>`. `<fcntl.h>` served only the pty `::open` and can go. I'll add a short comment at the top saying the outputs are read back through loopback sockets. Other test files may still include `socket_support.h`, so that needs a look before anyone deletes it or drops it from the build. Removing `UdpSender` and `PtyOutput` coverage here does not touch those classes themselves.

The surviving test should still pin down several things. A write handed split points arrives at each of two clients as `line + line`. After one client closes, later writes notice it and `dropped()` reads 1. A client joining afterwards receives exactly the next `line` and nothing from before, and `accepted()` reaches 3. The wait-for-clients loop with `service(5)` stays as it is.

A failed connect now returns -1 rather than aborting. In that case `waitForClients(2)` will simply not reach 2 and the `ASSERT_EQ` fails clearly. The same goes for the third client, whose count check does not assert but whose read then comes back short. So a missing connection shows up as a test failure rather than a hang.